The model-listing tests are still wrapped at an older, narrower line width. Declarations, expectations and test-case tables are split across lines that would now fit on one, and this no longer matches how the formatter lays out the rest of the code. Anyone who runs the formatter over the tree gets a noisy, unrelated change in these tests. I want this test file brought in line with the current formatting rules so that a formatting check passes cleanly and later edits show only real changes. No test's meaning, inputs or expected values should change.

The file tests the built-in model registry, the parsing of registry entries, and how `list_models` falls back to the built-in list. Its current layout follows a shorter line limit. Short declarations are broken. Examples are the initialiser of `kBuiltinIds` with its three ids and the expected capabilities vector for `models[2]`. None of these needs to be split under the wider width the formatter now uses. The other test files that change with this one show the same pattern: install, records and skill-store tests are reflowed the same way. So this is probably a project-wide move to a wider formatting limit, not a local quirk.

The cause is only the formatter's settings. The code itself is correct. I am not changing any logic, and I could leave the file alone, but then every formatter run or format check would flag it. I would sooner reformat the whole file in one pass than fix it by hand piece by piece. Doing it by hand would risk a style that the next run rewrites again. So I run the formatter and keep its output as it comes, even where that output looks a little odd.

One such odd spot is the table in `ParseRegistryModel.ReadsOptionalMembersWithTheirFallbacks`. Some hardware-requirements rows start with raw strings long enough that the row cannot fit on one line even at the wider width. For those rows the formatter now puts each remaining element on its own line: the empty brace, the expected requirements such as `{16, 9, 8, true, std::nullopt}` or `registry_default`, and the empty description. Shorter rows, such as the one with only `minRamGb`, `minDiskGb` and `minCpuCores`, fold back onto a single line. The mix is uneven to read, but it is what the tool produces, and fighting it with manual breaks or format-off markers would cost more than it gives.

The same applies elsewhere. The `<< c.what` message in the offline probe loop joins the `EXPECT_EQ` line. The deeply nested tags string in the "element nested 20,000 deep" case breaks at a different `+`. The refused-port `EXPECT_EQ` breaks right after the macro's opening parenthesis, so the long URL expression sits on its own line. In the environment test the formatter breaks after `auto state =` and puts the whole call on the next line. I need to confirm that every string literal keeps its exact contents. In particular, the concatenation that builds the nested JSON must still produce the same bytes: the prefix, then twenty thousand opening brackets, then twenty thousand closing brackets, then the suffix. Raw strings must not be split.

Nothing else in the file should change. Test names, case descriptions, expected ids, the registry paths and the environment-variable handling around `ZOLVAR_API_URL` all stay as they are. The sibling test files need the same treatment in the same pass, so the tree is consistent. Other sources may also need a look if the setting change covers them.

The tests themselves pin down the result. They should compile and pass exactly as before, with the same cases. A second formatter run over the file should produce no further changes. That is the real check that the layout has settled.